The grid's record-moving option currently does nothing useful: a user cannot drag rows in the indicator column to reorder records. When the option is on, a left-button drag starting on a row's indicator cell should pick up that record, or the whole selection where rows are selectable. It should show a drop line with a tree level while the pointer moves, scroll when near the edges, and on release hand the records to the application to move. The application should be able to refuse a drop. Without this, ordered and tree-shaped data cannot be rearranged in the grid.

Right now MouseDownOnData goes straight into its normal cell and row handling. The mouse-tracking state machine only knows modes such as 2 (column select) and 6 (frozen sizing). The auto-scroll timer in WMTimer only serves row and cell tracking. Nothing in the grid turns a press in the indicator column into a drag, so the record-moving option has no behaviour behind it. I'll add a seventh tracking mode that reuses the existing plumbing. MouseDownOnData tries BeginRecordMoving first for the left button. MouseMove routes mode 7 to RecordMovingDragOver. MouseUp ends the drag and accepts it, while CancelTracking ends it and rejects it. WMTimer sends grid::AutoScrollTimerId ticks to RecordMovingTick while the mode is 7, so one timer id serves both uses.

I need to decide who actually moves the records. The grid has no data-set adapter able to reorder records, so the move has to come from outside. I'll add a std::function event, OnMoveRecords, that takes the list of bookmarks, the target record number, the tree level and a CheckOnly flag, and returns bool. With CheckOnly the same handler answers "may I drop here?" during drag-over, so one callback covers both validation and the move itself. MoveSelectedRecords builds the bookmark list from the selected rows, or from the single dragged bookmark. MoveRecords calls the event, and when no handler is assigned it falls back to DefaultMoveRecords. That default refuses every drop. I make all of these protected and virtual so a descendant grid can supply its own mover, its own start rule (CanBeginRecordMoving) or its own indentation (CalcMoveTreeLevel, which starts at DataArea().Left plus 18 pixels per level).

I store the target as a record number plus level rather than a screen row. The view can scroll under the pointer during a drag, and then a row index goes stale. RowRecNo and RecNoRow convert between a buffered row and its record number, with 0 and -1 as the outside-the-buffer answers. OfferRecordMovingTarget only accepts a target the mover allows under CheckOnly. The drop line is redrawn in place, so I keep FRecMoveLineDrawn and FRecMoveLine to erase the old line before drawing a new one. RecordMovingTargetRecNo is public for painting or tests, and it reports 0 unless the mode is 7, so stale values never leak out after a drag ends.

The drag should not start in several cases. It does not start with Shift, Ctrl or Alt held, because those belong to selection. It does not start outside the indicator column, on an inactive or empty data set, without a handle, or on a row at or beyond RecordCount. Where rows can be selected, pressing an unselected record must not start a drag; it should fall through to normal selection. Dropping is allowed over the data area and over the row just below the last visible one, so a user can drop after the end. EndRecordMoving(true) should only move when the accepted target differs from the source record and level, so a click without movement changes nothing.

Other pieces change along with the header. The implementation file needs <vector> and the timers header for SetTimer. The event type sits next to the other grid event aliases.

A test should check several things. A plain left press on an indicator cell with the option on enters mode 7 and reports the source record as the target. A press with Ctrl does not enter it, and neither does a press on an unselected row in a row-select grid. Moving the pointer offers new targets, and the handler sees CheckOnly set to true. Releasing calls the handler once with CheckOnly false and the right bookmarks. Cancelling never calls it for real, and without a handler nothing moves.